When a fast NMEA source such as a USB receiver or a 115,200-baud line delivers many lines at once, the window is slow. Every line edits the log and forces label repaints, and framing can occupy the loop long enough to starve the clients. Received bursts should update the window once and leave the loop time for other work.

Today prependLog edits the QTextDocument for every line. It inserts the row at the top and trims the oldest block once blockCount goes over LogLineLimit. setLabel calls repaint() at once whenever repaintNow is set. With a burst of lines, that is one document edit and up to one synchronous repaint per label for each line. onComm also frames everything in RxBuffer in a single go. My plan is to keep the rows a burst produces, oldest first, in m_burstRows, and drop any beyond LogLineLimit because they would only be trimmed again. Owed repaints become flags in an array with one entry per label. A new Window method, finishBurst(), then writes all the rows newest first inside one edit block, trims from the end of the last kept row, and repaints each flagged label once.

On the link side, framing stops at a time budget, calls finishBurst only if it framed a line, and posts a single follow-up turn for the lines left over. That turn does nothing if a scan has started in the meantime. Every Window implementation, including the test NullWindows, needs the override. The tests should pin these down: newest-first order across a two-line burst, a burst longer than the log keeping LogLineLimit rows, and a label set twice with repaintNow painting once, and only after finishBurst.